While a verify or a measure runs, the program prints a JSON progress line about once a second, and a final line when it ends. Only the final lines are ever checked against the progress schema, because short test runs rarely last long enough to see the running ones. Both kinds of line should be checked against the schema, only a final line should carry a result, and a result code that belongs to verify should be rejected on a measure line.

Today the report tests run the program and validate whatever it writes. A run that finishes in under a second emits only final lines, so the shape of a running verify or measure line (stage, interval counters, no result) goes unchecked, and the schema could drift from it unnoticed. Making a test run longer until a running line appears would be slow and timing-dependent. Instead I want to call the line formatter directly, with fixed figures, so I make it reachable from the tests through the console progress header. Whether it is currently internal to a source file, and whether the schema itself needs loosening or tightening to accept these lines, still needs a look.

The test builds two ReadFigures snapshots, before {3,1,1000,0} and now {10,4,5000,1024}. For both verify and measure it writes one running line and one final line to a scratch file, giving the final verify line code 4 and the final measure line no code. The file must validate against progress.schema.json. A parsed running verify line should have stage "verifying", interval_bytes_checked equal to 4000 (5000 minus 1000), and no "result" key. The two doubles passed to the formatter are probably elapsed and interval seconds; the test only needs them to be plausible. Finally, a measure line given code 4 must fail validation, because that code is a verify's alone. This pins down that the schema discriminates by mode rather than accepting any code on any line.